Values typed into the grid are already checked to be stored exactly as meant, or refused with a message. The data-aware edit gets no such check, though users type the same values into it. Cover each column type through the edit: small, big and decimal integers, doubles with a comma decimal separator, Unicode text and plain codes. Out-of-range or malformed input must be refused with a message naming the field, leaving the stored value unchanged. A wide decimal must show grouped when not focused, plain when focused, and survive an edit that only passes through it.

The existing test for this fixture, ValuesTypedIntoTheGridAreStoredAsMeantOrRefused, drives typed text through grid cells and compares what lands in the dataset. The same columns can also be bound to a TCustomDBEditEh, and that path probably converts text to field values through its own route: its own display and edit formats and its own moment of writing back to the field, which happens when focus leaves. Nothing exercises that route, so a lost digit, a wrongly accepted value or a message that does not name the column could go unnoticed.

I'll mirror the grid's cases in one table-driven test. Each case has a field, the typed text and the expected stored text, with a null pointer meaning refusal. The boundaries I care about are -32768 accepted and 40000 refused for SMALL_N, and 9007199254740993 for BIG_N, which is one past where a double holds integers exactly. There is a nineteen-digit decimal with a comma, "1,2,3" for refusal, "2,5" into a double, and Cyrillic text. For each case I create a fresh edit on the empty row (ID 2), focus it, select all, type, and move focus to a plain TEdit so the edit commits. Errors are collected through ReportedErrors. Accepted cases must raise no messages, then Post and compare a prefix of Stored. Comparing a prefix leaves room for the padding the double may carry. Refused cases must produce messages that all contain the field name. After Cancel the stored value must equal what it was before.

Row 1 needs a second check because the formatting path differs from the commit path. Unfocused, the edit should show 123456789012345,6789 grouped with the locale's thousand separator. I'll build the expected string from FormatSettings().ThousandSeparator rather than hard-coding a character. Focused, it should show the ungrouped text. Then I press End and type a zero after the last place, which leaves the value unchanged, and I check that the stored decimal is still exactly 123456789012345.6789. If the edit round-trips through a double, or truncates on re-parse, this catches it.

Some edge cases: the edit is deleted after each case, so the row stays clean for the next one, and deleting it is safe because the form owns it. Locate must succeed before each case or the whole test is meaningless, so that check is an ASSERT. fUi.Process() calls are needed after focus changes so the messages queued by those changes get handled.

If any case fails, the edit's text-to-field conversion probably needs fixing elsewhere: range checking on small integers, exact parsing for big integers and decimals, comma handling, or the field name in the error text. Those changes still need a look once the test runs. The test itself pins the observable contract, not the mechanism.